The fuzz harness for the four template substitution routines (plain, HTML, JSON and SQL-query) only checks that each call returns something and leaves the input template untouched. It never checks that the output is right. A wrong escape, a dropped character after a variable name, or a bad NULL or quoting rule in query mode would pass unnoticed. I want the fuzzer to compare each routine's output against an independent statement of the intended substitution rules, so that wrong output is caught as a failure and not only crashes.

Today `checktemplate` loops over `kRoutines` as plain function pointers. For each one it calls the routine with the exact table, the case-insensitive table and a null table, then asserts that all three results are non-null and that the template still matches the original text. Nothing looks at what the routines actually produce, so the fuzzer can only find crashes and input mutation, not wrong substitutions.

What is missing is an oracle. One option would be to compare the routines against each other, but their outputs are meant to differ, so that proves little. I would rather write a small, direct model of the rules inside the harness. It needs a kind tag for each routine. Since the kind values line up with the order of `kRoutines`, the loop can walk the kinds and index the routine array, and the routine and its model can never drift apart. The rules are simple. A `$` is optionally followed by a mode character: `.` for plain, and `'` or `-` for query. Then comes the longest run of name characters (alphanumerics, plus `_` only in plain mode). Then comes the replacement. Finally, the character that ended the name is copied through unchanged, unless it is another `$`.

The kinds differ in what they do with a value. HTML escapes `"&<>`. JSON backslash-escapes `"/\` and the named controls `\b\t\n\f\r`, and writes other bytes below 0x20 as `\u00XX`. Since `strchr` matches the terminator, a zero byte must be excluded before calling it. Plain mode replaces quotes and backslashes in the value with spaces when the output so far ends in `"`. For a missing value, plain, HTML and JSON leave `$name` in place, except that plain's `.` mode drops it. Query mode writes `NULL` for a missing value, and writes a value in single quotes with embedded quotes doubled under `'`. With no mode, it writes the value only if `isnumeric` accepts it and `NULL` otherwise. I need to confirm that this helper agrees with the library's own notion of numeric. Query's `-` mode with a missing value deletes the current output line back to just past the last line break copied from the template, and skips the template up to the next newline, which is then copied. Line breaks that come from substituted values must not move that line start.

Names longer than 63 characters may be looked up by a prefix, which the model does not mimic. So I compute the longest alphanumeric-or-underscore run in the template and only compare when it is at most 63. The run counts `_` for every kind, which is conservative for HTML, JSON and query, where `_` does not extend a name.

I compare only the exact-table result, and only when it is non-null. The existing non-null assertion still covers the case where it is null. I leave the case-insensitive and null-table calls under the old checks, because modelling case folding adds a second source of error. Computing the longest run needs `std::max`, so `<algorithm>` has to be included. `strchr` and `snprintf` come along too, and I should check that their headers are already pulled in.

The comparison should pin down the trailing-character copy (including a `$` that is not consumed), a `$` at the end of the template, empty names, JSON control escapes with their exact lowercase hex, the plain quote guard, and the query `-` line deletion at the start of the template and in the middle.